Several monitor test suites each set up the same fake joystick environment by hand. Every one of them installs an in-memory system registry, binds joystick slot 1 to the driver, swaps in a recording joystick service, and restores everything afterwards. Each also carries its own copy of the helpers that read back the driver's live configuration file and compare its tail, and these copies have already drifted apart. The tandmon tests should use one shared, scoped setup for this environment and the same helpers as the other suites, so a fix or a change to the fake is made once and every suite sees it.

Today the tandmon fixture's SetUp installs a fresh memory registry through platform::SetSystemRegistry and calls Bind(true). It then creates a RecordingJoystickService, keeps a raw pointer to it in `joystick`, and stores the previous service in `oldService`. TearDown resets the monitor, clears the application, puts the old service back, and sets the registry to nullptr. Bind writes or deletes Joystick1OEMCallout under the driver's current-settings key. LiveFile reads Joy1ConfigurationFile from the device key and trims one trailing NUL. LiveIs does a case-insensitive suffix match against "\\" plus the relative path.

The watcher fixture has identical code. At least two free-standing tests repeat the registry and service setup inline. One of them has a LiveFile that truncates at the first NUL through c_str() instead of popping a single trailing one, so the copies really do disagree. The cause is plain duplication, and the fix is to move the setup into a shared test header. I'm adding joystick_store.h with a montest::ScopedJoystickStore that owns the registry and service swap and exposes the recording service as `joystick`, plus free functions BindDriver, LiveConfigFile and LiveConfigIs.

Inside this fixture I hold the store in a std::optional, not as a plain member. The tandmon fixture needs to control ordering: the store should come up in SetUp before ui::SetApplication, and go away in TearDown after mon.reset() and after the application is cleared. A plain member would be built at fixture construction and destroyed only after TearDown, in reverse member order. Emplacing in SetUp and resetting in TearDown keeps the same sequence the hand-written code had. Bind, LiveFile and LiveIs stay as thin static wrappers, so the test bodies don't change. They can be static now because nothing in them touches fixture state.

One thing to check when writing ScopedJoystickStore is that its constructor binds the driver, because the old SetUp called Bind(true) explicitly and the new SetUp no longer does. Its destructor has to restore the previous joystick service and clear the registry, in that order, as the old TearDown did. The old Bind asserted that CreateKey succeeded. Inside a free function, ASSERT_EQ only returns from that function, which was already true of the member version, so nothing is lost. `joystick` remains a non-owning pointer valid only while the store lives. Tests using it after TearDown would already have been wrong.

I also need the <optional> include here. The watcher fixture and the two standalone tests move to the same header. One of the standalone tests also drops its private /proc stat parser in favour of a shared ProcessStartTime helper. The inline tests can use a plain local ScopedJoystickStore, since scope ordering is simple there.

For testing, the existing tandmon cases already exercise binding, unbinding and live-file checks, and they should pass unchanged. What matters to pin down is that each test starts bound with a fresh registry. It also matters that teardown leaves the global service and registry as they were before, so a later suite isn't handed a dangling RecordingJoystickService.